The music room in the demo shows the wrong picture on its third title. Its frame at tick 640, at 900 after the track plays and stops, and at 1200 when the room is reopened should show the corrected rendering. The golden checksums for those frames need to match it, so the test guards the right picture.

MusicRoomPlaysStopsAndRemembersTheTrack compares frames against golden checksums. Three of them, at 640, 900 and 1200, all show the wheel on the third title and all expect 3682058612. The frame at 1010, the title between the two visits, expects 2257031081. Another part of the work changes how that third-title screen renders, probably the wheel or its art. So the old value pins the wrong picture, and the test would fail on the corrected output.

I am updating only the three third-title goldens, and all three get the same new value, 1469476102. That keeps the test's claims intact: the screen looks the same before and after play and stop, and it looks the same when reopened, which shows the track is remembered. The 1010 frame does not show the room's third title, so its checksum stays. I am not loosening the comparison, since exact frame hashes are the whole point of this test. The journal, the tick constants and set_system_var stay as they are.